The chart can thin a line of evenly spaced values, one per hour, down to what each pixel column needs. It cannot do that for a path whose points fall at arbitrary, non-decreasing x positions, such as cumulative results against true hours played or a line of expectation. Drawing such a path today means handing the chart every point, which is slow for long records. Any irregular path should be thinned the same way the evenly spaced line already is: keep each point while they fit, otherwise keep the first, lowest, highest and last per column, plus one point past each edge.

Today chartPoints builds its line by assuming x is firstX plus the index. It splits the visible range into pixel columns by computing each column's starting index arithmetically from frame.xFrom and unitsPerColumn. Then appendColumn keeps the first, lowest, highest and last finite values of each column, each once and in index order. The x for each kept index is hard-wired as firstX + double(kept[k]), so this reduction is tied to evenly spaced points.

For a path with its own xs, the per-column reduction is exactly what I want, but the x of an index is xs[i], and a column's start has to be found by search, not arithmetic. I would rather not copy the min/max logic. So I make appendColumn a template that takes an xOf callable in place of firstX. chartPoints passes a lambda returning firstX + double(i), which keeps its current behaviour, and the new pathPoints passes one that reads xs[i]. A std::function would also work. The template keeps the lambda inlined in the hot loop.

pathPoints first trims xs to the shorter of the two spans. Because the xs never go down, I can locate the frame with lower_bound and upper_bound. from is one index before the first x at or after xFrom, clamped at 0. to is one past the last x at or before xTo, plus one more, capped at n. That gives one point beyond each edge so the line runs off the frame instead of stopping short. When to − from is at most 2 × frame.width, every finite point is kept; otherwise each column from −1 through frame.width is reduced. Columns −1 and frame.width catch the stragglers before and after the frame. A column's start is the first index whose x reaches its left edge, clamped into [from, to]. Columns may be empty where the path has gaps, and appendColumn already returns nothing when a column has no finite value. Non-finite values are skipped in both branches. Repeated xs are fine with lower_bound.

The header needs a declaration with a comment stating the non-decreasing precondition and the thinning contract. Callers that draw irregular paths, probably the expectation line, can then use it. The chart code for those still needs a look.

The test I want checks the ties to the existing line. Feed pathPoints xs of 1, 2, 3… (std::iota from 1.0) alongside the values already used for chartPoints, with firstX of 1, and it must return exactly points.line, in both the reduced and the unreduced case. That pins the shared column logic and the edge-point handling at once.